The lab window's block diagram shows E, Ep, Epu, U, S and X using the lesson readouts' own formatting. Digital values and X come out rounded up, and U and S come out as held. The lab wants its own rule instead: every value shown to two decimals, exactly as the model and the CSV hold it. It also needs a way to print those texts into the same boxes, while the lessons keep their current formatting.

Right now drawReadouts takes a LoopValues, formats each signal itself, then wipes the readout boxes, draws the open-feedback segments when needed, and prints the six texts. The formatting rule is locked inside it: ceilingText for E, Ep, Epu and X, and numberText for U and S. A window with a different rule, like the lab's two-decimal texts from formatDecimal, has no way to reuse the wiping and placement. The alternative is a format flag or a second copy of the drawing code. A flag would leak lab policy into the shared picture code. A copy would drift from the lesson layout.

So I'll split it. The existing LoopValues overload keeps its signature and builds the six strings exactly as before, then hands them to a new overload that takes a ReadoutStrings struct (e, ep, epu, u, s, x) and does the drawing. Lesson callers keep working unchanged. The header needs QString and the declaration, and the lab's readoutTexts fills the struct with its own strings. A test should check that lesson readouts still match ceilingText and numberText, and that the lab's cursor readouts for U and S equal formatDecimal to 2 places of the CSV row.